The configuration fuzz target assumes a check succeeds whenever the reply parses as a JSON object. The service is now stricter about what counts as a configuration, so the assertion no longer matches real behaviour. The target also needs to build against the relocated community API header.

Right now the fuzz target calls check_now("key") and asserts that the result equals "the reply parsed and is an object". That encodes the service's old acceptance rule inside the test. If the service rejects some objects that are not valid configurations, every such input trips LX_FUZZ_CHECK even though the service behaves correctly. I could copy the new rule into the fuzzer, but that is a second copy that drifts again. Instead I ask OnlineConfigService::is_configuration on the parsed reading, so the oracle and the check share one definition. I still need to confirm that check_now actually routes its acceptance through that predicate. Otherwise the assertion becomes a tautology in one direction and misses real divergence.

The community HTTP API header has moved under services/community, so the include path changes too. The hero fuzzer is being updated alongside this for the ListedHero wrapper; it is separate but part of the same build. What the test should keep pinning down: parse failures, non-object replies, and objects that the predicate rejects must all yield completed == false. The readers that run afterwards must tolerate whatever state a rejected check leaves behind.